When WINSIM_SPOOLER_DIR points at a folder that does not exist, for example because of a typo, the simulated spooler quietly creates it. The command then runs against a new, empty spooler in the wrong place, and the user's saved printers seem to have vanished. The commands should refuse to run and report clearly that the named spooler folder is missing or is not a folder. The description of the simulated Windows's environment variables is currently written out only in psprint's --help and should be shared by every command.

In the shared command support code, OpenOrCreatePrinter opens a printer or adds one from a PPD, and Report prints a Failure. Nothing checks the folder named by WINSIM_SPOOLER_DIR before the spooler starts. The spooler would make a missing folder itself, so a mistyped path gives an empty spooler rather than an error. Psprint's help carries its own block of environment text. Part of that block ("psprint adds the printer to it") applies only to psprint.

I will add CheckSpoolerFolder(Failure&). It reads winsim::SimulatedSpoolerDir() and returns true when that is empty, because an unset variable means a spooler for this run only. Otherwise it calls stat on the folder. ENOENT maps to ERROR_PATH_NOT_FOUND, and any other errno goes through winsim::Win32ErrorFromErrno with ERROR_READ_FAULT as the fallback. A path that exists but is not a directory gets ERROR_DIRECTORY. Each failure carries status 1 and a message that names the folder and the variable, followed by SystemErrorText, so it reads like the other Windows-style errors. I check with stat, not by opening the spooler, because opening would create the folder, and that is the very thing to prevent. Each command still needs to call this before it touches the spooler; I need to check which entry points do.

For the help text I will move the environment block into a shared kEnvironmentHelp constant. Psprint keeps a separate line, "Without WINSIM_SPOOLER_DIR psprint adds the printer to the spooler of its run". Tests should cover three cases: an unset variable passes; a missing path fails with status 1 and a path-not-found message; a regular file fails with the not-a-directory text. A further test should confirm that no folder is created after a failure.